Several source files, including the page painter, do not match the project's configured line length. Some statements are wrapped well short of the limit, and others run past it. Running the formatter on any of these files produces unrelated churn. I want the formatting made consistent with the current settings, so that later changes show only real edits and a format check passes cleanly.

In `PagePainter`, the `Text` signature and its call from the cell-drawing code are split across two lines, although each fits on one line at the current width. Meanwhile, the line in the loop that builds `piece` with the `i + 1 < shown` ternary runs past the limit. The other files have the same mix. `Contains`, `NormalizePassword`, `ColumnQualifies`, `Derive`, a `std::min` and a ternary expression are wrapped early. `Ed25519PublicKeyText`, `MaskReceiverName`, the `amps` lambda in `RequestParamCount` and the `WithShownLine` call run long. Probably these files were formatted under an older, narrower setting, and a few long lines were written by hand after that. So the cause is layout drift, not behaviour.

I'll run the formatter with the project's current configuration over the affected files rather than re-wrap lines by hand, so the result matches what the tool will produce next time. Nothing semantic may change. The `piece` ternary still takes the first `line->length` bytes for every line but the last shown, and the rest of the text for the last. The `Text` arguments, including the `std::max(0.0, …)` clamps with `kGapX` and `kGapY`, stay in the same order. No new unit test applies. A formatter check in the build, plus the existing tests passing unchanged, is what should pin this down.